Preparing LogReg files from a batch of simulated networks can write a very large amount of data with no warning beforehand. Before writing, the batch should say how big its files will be. Above roughly 10 GB, the window should ask whether to go on; the command line should print the size and go on.

Today RunTask for LogRegInputs reads the batch's networks and goes straight to writing one file per network. Nothing is said about the total size first, so a batch of large or dense networks can fill a disk unannounced. The CLI's RunCliTask already takes an AskBefore(inputs) question, so the LogReg task needs its own AskBefore overload rather than a separate prompt path. The question needs a size, so I also want PlannedLogRegBytes. It reads the networks and sums a per-file estimate from LogRegFileSize in logreg/LogRegSize.h. It returns empty when an input cannot be read, and the task then reports that failure itself. It must not fail early.

The threshold sits in kAskAboveLogRegBytes at 10'000'000'000 bytes. FormatBytes gives a readable decimal figure such as "1.9 GB". Tests should pin three things. The estimate is exact where the columns follow from the degrees. Otherwise it is never below the real file size and at most a tenth above it, both when the lines are counted and when it works from the degrees alone on sparse networks. Finally, the batch asks only above 10 GB.